The sources do not follow one layout. Include blocks come in different orders from file to file. Project headers often come first, and the headers inside each block are not sorted. Long lines run past the column limit the rest of the code keeps to. This makes reviews noisy: every touch to a file risks unrelated reordering and rewrapping. We want one consistent style across the tree. System headers come first, then third-party headers such as gtest, then project headers. Each group is sorted. Long lines wrap at the limit, and behaviour stays unchanged.

This test fixture header opens with the project headers (driver/api/connection.h, odbc_exports.h, statement.h, platform/ipc_name.h and the test helpers). After them come gtest, then sys/mman.h placed ahead of strings.h, then the C++ standard headers. The other sources touched alongside it show the same drift: a file's own header sometimes goes first, and the project headers are not always in alphabetical order. I am moving everything to one scheme. C and POSIX headers go first in sorted order, so strings.h now comes before sys/mman.h, followed by unistd.h. Next come the standard library headers, then gtest in its own group, then the project headers sorted by path. The order these headers are included in should not matter to the build. Still, any header that quietly relied on an earlier include will probably fail to compile once moved, so I need a full build to check that.

The same pass wraps lines that run over the limit. In IniValue the signature gets too long, so the key parameter drops onto a continuation line aligned with the opening parenthesis. The else-if that matches a key inside the section breaks after the &&. The logic stays identical: trim, the case-insensitive comparison and the return of the trimmed value are untouched. The "<missing>" result is also unchanged.

I am doing this as a formatter-style sweep rather than fixing files by hand as they come up. A sweep gives one rule that every later edit can follow. No new tests are needed. The existing driver tests that use DriverTest and IniValue should pass exactly as before, and that is the check that nothing changed beyond layout.